The faceplate editor needs right-click context menus on keys, LEDs and the screen, a song-row menu and a preset menu. From those menus a user should be able to create, rename, delete, favourite and import presets, and save a track's sound. They should also reach track settings: machine lock, euclid, rotate, transposing across all patterns, trimming pages, output and source. A song row should be duplicatable from the menu. The editor talks to the processor only through its abstract interface, and these operations are not reachable that way yet. The keyboard shortcut that duplicates a song row should behave the same as the menu.

The processor header already declares everything the menus need: nouveauPreset, renamePreset, supprimePreset, setFavouritePreset, importePresets, saveSound, machineVerrouilleeMotif, poseVerrouMachine, euclid, rotateTrigs, transposeTousMotifs, retireDernierePage, setTrackOutput, trackSource and setTrackSource. None of them is marked override, so they are plain members of the concrete processor. The editor holds the processor through the interface, where setTrackMuted, loadPreset and loadSoundEntry already live, and it cannot call these without a cast. The new menu code in the editor wants exactly these calls, so they have to become part of the interface.

I'm adding pure virtual declarations to the interface header with the same signatures and marking each one override in the processor. The signatures have to match exactly, constness included: trackSource and machineVerrouilleeMotif are const, and the others are not. Otherwise the override keyword turns a silent mismatch into a compile error, which is the point of adding it. importePresets returns pelmar::ResultatImport, so the interface header now has to include the import-presets header. I should check that this doesn't create an include cycle.

Duplicating a song row is the one truly new operation. Today the editor's keyboard handler builds it by hand. It calls insereLigneChanson at songRow + 1, then copies rows[songRow] into rows[at] through getSong(). That works, but the logic lives in the UI, and the menu would have to repeat it. I'm moving it into the seq layer as dupliqueLigneChanson(Song&, int row). It rejects a row outside 0..count-1, inserts at row + 1, and copies the original row into the new slot only after the insertion. The order matters for jump rows: insereLigneChanson shifts jump targets that follow the inserted row. Copying afterwards means the duplicate carries the already-adjusted target, so both point where the original did. Copying first would leave the copy pointing one row short of where the original now points.

On the processor side, dupliqueLigneChanson(int row) mirrors insereLigneChanson. It returns an empty string on success and "SONG FULL" on refusal, matching the existing message style. It goes into the interface as a virtual and is declared override here. The keyboard handler then sends its insert, duplicate and delete cases through the song menu's action handler with numeric ids, so both paths share the same code.

I'm deliberately not moving everything to the interface. poseDefautsMachine, fabriqueMachine, loadSound, randomiseNotes and favouritePresetNames are not needed by the menus, so they stay concrete. That keeps the interface as small as the editor actually requires. I'm also not changing any behaviour of the existing members; they only gain override.

For testing, the seq function deserves the most attention. Duplicating a middle pattern row should produce identical adjacent rows with the count up by one. Duplicating a jump row whose target lies after it should leave both copies pointing at the same shifted row. A full song should return false and stay unchanged. Out-of-range rows, including -1 and count, should return false. At the processor level, a full song should yield "SONG FULL", and success should yield an empty string.